The game can't be told from the command line to play back a saved replay or to keep a record of the games played. Launching only picks windowed or fullscreen. Users want to start a given replay and have each finished game's replay saved to a file they name. An unopenable record file should be reported as a failure.

Right now runMiravolt takes a single bool for fullscreen, and main hands it line.fullscreen out of the parsed command line. runMiravoltIn, which benches call with their own window, gets no command-line input at all. So anything new that main parses, like a replay to play or a file to record into, has no way to reach the game loop. Adding one more bool or string parameter per option would keep growing these signatures. Instead I'll pass the whole CommandLine to both functions, defaulting to {} so existing callers such as benches still compile. That is also why this header now includes platform/command_line.h.

In the implementation, a ReplayFile is opened from line.record. GameCore's finished callback appends each token, and if line.replay is set, play() starts it right after load. Opening the record file can fail, and that has to reach main's std::exception handler, so the header comment should mention this case. The other host's header needs the same signature change. A test should check that a default CommandLine behaves like the old windowed start, and that fullscreen still applies.